When a saved client receipt is reopened to be modified, the dates of its saved lines appear in the grid exactly as the database returns them. Lines entered fresh hold their dates as "YYYY-MM-DD", so the reopened receipt is inconsistent and its loaded lines may not match what the form later reads back. Reopened lines should show plain "YYYY-MM-DD" dates. Also, a receipt that set off the client's advance must stay a set-off when it is reopened and saved again. It should keep its number and must not use the advance a second time.

In prepareModify the form fills StringGrid1 from the saved receipt. For an advance set-off it hides pComeInfor and gives colSetOff a width of 70 and colRidMark a width of 60. It then calls settlementOfForm and keeps the result in savedLines_ as the baseline for the edit. The colDate cells at that point hold whatever text the database produced, probably a timestamp with a time part. The rest of the grid assumes "YYYY-MM-DD". So the display is wrong, and the baseline in savedLines_ may differ from lines the form builds later, which could make unchanged lines look edited when the receipt is saved.

I will normalize the dates in the grid inside prepareModify, before settlementOfForm runs, so the baseline and everything read afterwards see the same text. I could instead reformat the dates in whatever query loads the lines. But the grid is where the "YYYY-MM-DD" convention lives, and fixing it there covers the value however it arrives. The loop starts at row 1 and skips the header. I only cut a cell to its first ten characters when it is longer than ten and those ten parse as a valid yyyy-MM-dd date. Empty cells, dates already in the short form, and text that is not a date are left alone.

For tests, the existing modified-receipt case gets one more check: after loading, the date column reads "2008-03-20/". A new case covers a reopened set-off. The test creates a receipt for C2 that marks one bill and confirms it is saved as 1:B with the type-4 advance used to 50. It then reopens the receipt through OpenClientPaymentEntry with 'E'. In the reopened form it checks the label reads 预收款, colSetOff is 70 wide and pComeInfor is hidden. It changes only the remark and saves.

After saving, the test expects the dialog to close and aComeAmt to read 1:B:改. The type-4 Rid_Amt must still be 50, not doubled. The aShouldGet line for ComeNo 1 must be XS9:50:Y, and XS9's OReal_Amt must stay 50. If the dialog refuses to close, the test disables OK and closes it, so a failure cannot hang the run.